When the destination folder given for a move is the search directory itself, however it is spelled (for example with a trailing "/." or through a link), every archive is reported as already there and the run looks like a failure for each file. The move should be refused up front with a clear message. Separately, an archive that is a symbolic link should be moved as the link itself, never read through, so that the content of a file elsewhere cannot land in the destination.

Today the header promises only that RegularFileLength measures a regular file and that MoveFileNoReplace copies data across file systems. Nothing compares the search and destination directories, so a destination that names the search directory in another spelling slips through. Comparing path strings would miss "dir/." or a link, so I declare IsSameDirectory to compare by identity: device and inode on POSIX, volume serial and file index on Windows. Either name being unreachable yields false, so the check never blocks a run by itself. MoveAction calls it right after the search directory check and throws "the destination is the search directory" before createFolder runs. A GUI test should enter the search path plus "/." and pin down one box with that text and an untouched search directory.

For links, the header now says RegularFileLength follows a link to a regular file and a dangling link counts as absent. MoveFileNoReplace moves a link as a link. On POSIX the cross-file-system path recreates the link from its stored text under a temporary name instead of opening the target. The Windows side still needs that work, so I leave it as a TODO there.